The relay node event request and response structs cannot be compared for equality. That forces tests and callers checking round-trips (for example, JSON encode then decode) to compare field by field. Both structs should support plain == comparison.

Right now relayNodeEventRequest holds optional usage and health entries, a requireUsageReceipt flag and other fields. relayNodeEventResponse holds error, usageReceipt, a retention cutoff in milliseconds and more. Neither declares an equality operator, so a round-trip test through jsonFields has to list every member by hand. Such a test silently misses any field added later. I plan to add a defaulted friend operator== to each struct, in the hidden-friend style. Defaulting is better than a hand-written comparison because it follows the member list automatically and cannot drift.

The catch is that defaulted equality needs every member type to be equality comparable. std::optional only compares when its contained type does. So usage::usageLedgerEvent and relayNodeHealthSnapshot probably need their own defaulted operator== too, and any other nested types the request or response hold may as well. Those still need a look. A test should build a fully populated request and response, serialize and parse each, and assert equality. It should also check that changing a single field, such as requireUsageReceipt or usageRetentionCutoffMilliseconds, breaks equality.